When the gauge widget is given little height, the round dial in the compass (VelocityGauge) and rotating-ball (RotationBall) modes does not stay inside the picture: part of the disc is cut off at the top or bottom edge. At low heights such as 120 or 60 pixels the disc should be drawn whole, clear of the first and last rows, while still using nearly all the available height, so the dial remains readable.

The disc's size is probably derived from the widget width, or from a height allowance meant for taller layouts, so when the gauge is short its radius exceeds what fits vertically and the rim is clipped. I need to find where VelocityGauge and RotationBall compute the disc's radius and centre, and cap the radius by the available height less a margin, centring it vertically. A fixed smaller radius for low heights would stop the clipping but waste space at in-between sizes. Capping to the limiting dimension lets the disc shrink only as far as it must. Other modes, and the axis-label spacing already covered by axisLabelsApartWhenLow, should be left as they are.

The test builds a TModeGauge with the mode, width W and a given height, calls Show(30), and examines the Picture. It requires zero pixels of the disc colour (clGray for the compass, clBlue for the ball) on row 0 and on row height−1, which shows the disc is not cut off. It also requires that a small strip near the top centre, row 3 across x from W/2−2 for 5 pixels, contains either the disc colour or clSilver (probably the rim), which shows the disc still nearly fills the height instead of shrinking too much. Cases: compass at 120, ball at 120 and at 60, the last being the tightest fit.